A misspelt option under some commands gets no "did you mean" hint. An example is "--ports-fro" on download, which the line options accept as "--ports-from". Every command should suggest the nearest option it actually takes, so that usage errors point the user at the fix. The commands that need this are download (including its line options), image-info, ports and history.

Today the test for misspellings covers only a few cases, such as "--fies-list" near the top and the far "--colour" at the end. For download, ReadOption builds its list of known names from kDownloadOptions alone. A slip on a line option like --ports-from therefore finds nothing close and gets no guess. I add the line options to that list when the run is not identify, because only then are they accepted. History is moving its options off the fixed kHistoryOptions table, so its guesses need to come from whatever it now reads. Image-info's and ports' tables probably need the same check.

The test should pin one slip per command. Each must exit 64 and print "; did you mean" with the right name. I keep the history case out on Windows, since history is not built there yet. The existing "--colour" case stays as it is, so a name that is far from any option still gets no guess.